Today the material registry loads libraries only one file at a time. That makes anyone with a folder full of saved library files list and load each file themselves. I want one call that takes a folder and loads every library file in it, in a predictable order, passing over files that are not libraries. The call should report how many libraries were added. The header should also document what a library file looks like.

The registry has LoadLibrary for one path and LoadLibraryFromText for a buffer, both returning -1 on failure. A caller with a directory of libraries has to enumerate the files, filter them and choose an order. Order matters, because when names clash the first library loaded wins. So I'll add LoadLibraries(folder), declared beside LoadLibrary and built on it. It collects files with cIO::SearchFiles (I still need to confirm what its third argument means), sorts them with cStr::Compare so the order is name order and not whatever the filesystem returns, and keeps only files whose extension matches "xml" case-insensitively, so "a.XML" counts. Each kept file goes through LoadLibrary, and only results of zero or more are counted. A broken xml file is then skipped instead of stopping the whole load, and a missing folder simply yields 0. A null folder is passed as an empty string.

I'll also add a short sample of the saved library layout to the header comment. The test saves libraries to "b.xml", "a.XML" and "a.txt" and writes a truncated "broken.xml". It then checks that the count is 2, that library 0 is "A", that "g_m" resolves to the Bump material from the first library, and that a missing folder gives 0.